On Debian, engines such as fairy-stockfish are installed under /usr/games. That directory is often missing from PATH, for example in desktop sessions or under sudo. The program should still find the engine by name in that case. Otherwise, playing against the computer fails on a standard install for no good reason.

Today, looking up an engine by a bare name such as "fairy-stockfish" probably searches only the directories listed in PATH. On Debian the package puts the binary in /usr/games. When PATH lacks that directory, the lookup reports the engine as missing even though it is installed. The fix belongs in findEngine. It should fall back to /usr/games when the PATH search fails. It should not ask users to change PATH or pass a full path with --engine. A PATH hit should still win, so a user's own build takes precedence.

The test should pin down the fallback. It sets PATH to "/nonexistent:/bin", calls findEngine("fairy-stockfish", path, error), and expects the resolved path to be exactly "/usr/games/fairy-stockfish". It has to save the old PATH and restore it before asserting, so a failure does not leak a broken PATH into later tests. An unset PATH should count as empty. The test uses REQUIRE_ENGINE, so it skips on machines without the engine.